Units on the battlefield currently behave as placeholders. They never die when their health runs out, damaged ones never smoke, destroyed ones neither explode nor leave splats, and they are never removed when they drive off the far side of the map. The check for whether another object is in front of or behind a unit always reports nothing. As a result battles cannot progress properly. The shared unit behaviour should work: death with its effects, smoke that thickens as damage grows, removal off-map, and a working front/behind test that accounts for which way each team faces.

Right now `cUnit::Update` just forwards to `cRenderable::Update` and returns whatever it gives. `FrontTest` always returns 0, `Explode` and `LeaveSplats` are empty, and `IsOffMap` always returns false. So every subclass that relies on the base update never learns it should be removed. Nothing dies, nothing leaves the map, and the front test finds no one. The constructor and `IsOnGround` are already correct and stay as they are.

For `Update`, I want a return of 1 to mean "remove me". I check `absorbed` first, before any damage handling, so that a unit taken in by something else (probably boarding a helicopter or similar) is removed quietly with no explosion or splats. Next, `health <= 0` triggers `Explode` and/or `LeaveSplats` according to the `explodes` and `leavesSplats` flags, then returns 1. Only a live unit moves through `cRenderable::Update`. After moving, it is tested with `IsOffMap`. I'm deliberately ignoring the renderable's return value now, because removal is decided by the unit's own state. I still need to look at whether any subclass depended on that value coming through.

Smoke uses two thresholds relative to `maxHealth`. Below 35% of max health, a unit puffs once `smokeTimer` exceeds 300 ms. Below 70%, the interval is 700 ms. The heavy case is tested first so it takes priority. Both comparisons are strict, so a unit at exactly 70% does not smoke. The timer keeps accumulating while the unit is healthy, which means the first puff after taking damage can come right away. I'm fine with that. The timer resets only when a puff is actually emitted through the battle's effects.

`FrontTest` takes the horizontal centre offset between the two objects. It returns 0 when that offset is beyond `range` on either side, with the bounds inclusive. Otherwise it flips the sign by team through `NegIf`, so 1 means ahead in the unit's direction of travel and -1 means behind. `IsOffMap` mirrors this: team 0 is gone once its x passes the map's `rightEdge`, and the other team once its right side drops below 0. `Explode` throws 5 plus `RandomInt(5)` pieces of shrapnel and plays the explosion sound at the unit's position. There is one exception. If the unit is a helicopter belonging to the user's team, the sound plays omnipresent, so the player hears their own chopper go down wherever the camera happens to be.

Tests should cover several things. An absorbed unit returns 1 with no effects. A dead unit returns 1 and explodes or splats only when its flags say so. Smoke cadence should be checked at both damage levels, along with no smoke at exactly the 70% boundary. `FrontTest` needs sign checks for both teams, including the inclusive range edge. Off-map detection should be checked per team, and the sound choice for the user's own helicopter versus other units.